Only Exit does anything on the File menu. New, Open, Append, Save and Save As do nothing, so an organization cannot be started fresh, loaded from an .org file, merged with another file, or saved. A file named on the command line is never opened. Closing the window never warns about unsaved work, and changing the month or year filter is not counted as a change. These commands should work and use the platform's usual shortcuts. The user should be asked before unsaved changes are lost, however the window is closed. The title should name the open file, and open and read errors should be reported.

Today MainFrame derives straight from QMainWindow and keeps its own reference to the Prompter. In CreateActions only Help Contents, About and Exit are connected, and Exit simply calls QWidget::close, so nothing asks about unsaved work. The constructor stores commandFile_ but nothing reads that file into organization_. The month and year handlers write the new date into organization_ when the catalog accepts it, but they record no change. The created tree is expanded once in the constructor and never rebuilt. So the document side of the editor is missing: it has no file name, no modified flag and no load or save path.

I plan to put the generic document handling into a base class, DocFrame, that sits between QMainWindow and MainFrame. It keeps the file name and the modified flag, asks "Do you want to save the current file?", and runs New, Open, Save, Save As and Exit through the Prompter. MainFrame fills in hooks for clearing, reading, writing and setting up the two file dialogs. I could have written the handlers directly in MainFrame, but keeping the save question and the flag handling in one class keeps MainFrame's code about the organization. The key point is that the question is asked in closeEvent. That way Exit, the close box and the system menu all go through it, instead of only the menu command. The Prompter reference moves into the base as a protected member, so MainFrame's constructor passes the Prompter to DocFrame and drops its own copy.

On the MainFrame side, ReadDocument calls LoadOrganization. A read that fails after opening still refreshes the views, so the user sees whatever was read. Only kUnableToOpen leaves the window untouched. RefreshViews sets the month and year boxes from the organization. A date read from a file is not range checked, so a value outside 1–12, or outside kFirstYear..kLastYear, sets the box to index -1 and it shows nothing. RefreshViews also gives the catalog the new filter date, rebuilds the created tree and updates the title. The title is the base text plus the file's name without its folder. WriteDocument updates the title first, because Save As may just have chosen a new name.

Append is specific to this editor, so it stays in MainFrame. It loads another file into a separate OrgRoot and calls AppendAll on organization_, so the appended items get ids from this organization's counter. The file name, the date and the catalog stay as they are, and the document is marked modified. A file that cannot be opened gets an "Error opening file" box, and a partial read is appended without comment. The command-line file must be opened after the window is on screen so its error boxes stand over it. I do that in showEvent, guarded by shownOnce_, with a zero-delay single-shot timer.

A filter change that the catalog accepts now sets the modified flag. Catalog expansion and filter changes can skip catalog messages, so after each one I report the skipped count in the status bar, taken from catalogBoxes_.TakeSkipped. The WaitCursor is scoped so that it ends before the report. The five file commands get the standard key sequences, while the menu texts stay as they are. The header changes to match: DocFrame replaces QMainWindow, the overrides and the new helpers are declared there, and shownOnce_ replaces prompter_.

Tests should use the ScriptedPrompter, which needs to answer check-box messages and file dialogs, cancelling a dialog when no answer is scripted. They should check that the command-line file is read after a window is shown. They should check that the right caption and icon appear for "unable to open" versus a partial read. Answering Cancel to the save question should keep the window open, and a cancelled Save As during Yes should also stop the close. New should clear the file name and the modified flag. Append should keep the file name and the date and mark the document modified. A filter change should make the next close ask first.